When a bus packet is decoded and turned into a comms message, the message's length field is never filled, so it does not carry the frame's length byte. Parsers that depend on that byte decide list entries wrongly. For example, an entry carries a time only when the byte says so. The decoded message should report the same length byte that was sent.

Today TevBusPacket::decode copies destination, source, code and payload out of the decoded fields but ignores the length byte. toCommsMessage then fills destinationAddress, sourceAddress, code and payload, and leaves message.length unset. Downstream parsers read that length byte to decide how to interpret list entries, so they go wrong. The fix is to keep the decoded lengthByte in the packet and copy it into message.length. I'll add a comment explaining why parsers care. I prefer that to recomputing it from the payload size. The byte may encode more than a plain count, and copying what came off the wire keeps the message faithful.

In the tests, the random round trip should also compare received.lengthByte() with sent.lengthByte(), so encoding and decoding agree for arbitrary packets. The fixed codeBytesAndMessage case should check that message.length is 3 for the "abc" payload. Whether lengthByte() already exists on the sender side still needs a look.